When the program gets SIGTERM or SIGINT while a dialog or message box is open, it should end cleanly. Today only the topmost modal window is closed, and only on a second signal. Every open window and box should instead take a sensible cautious answer, innermost first, so that no half-edited data is saved and the main window then closes as usual.

Today the front end's second-signal handler closes whatever QApplication::activeModalWidget() returns and then quits. Any modal underneath is left to nested exec() loops. TDialog::run just calls exec(), so the answer after a forced close is 0, not a meaningful button. For core dialogs, close() goes through reject() into onCloseRequest. TFrmKonf sets that to nullptr, so a signal can leave it open. Instead of piling more logic onto activeModalWidget, I'll run every modal through a shared helper that knows how to end each one. Each modal then carries its own cautious action. For TDialog that is a 1-based button: the view's own cautious value if it has one, else 2, or 1 for OkOnly. I'll put that rule in a static cautiousAnswer so it can be tested directly.

CoreDialog needs a separate onCautiousClose, because some dialogs refuse the close box but still need an answer at shutdown. TFrmKonf gets OTKAZ (BitBtn2Click). closeCautiously falls back to onCloseRequest and calls neither when both are unset. Tests should send each signal with various stacks open: a choice, a confirmation, TFrmKonf with an edit begun, and a dialog over a window. They should check the answers recorded, that the inner modal closes before the outer window, and that the edited article stays unsaved.